The table renderer draws the desk grid, the flying wall piece and the water ripple, but the moving parts of play live elsewhere. Chips paid between seats, a discard going to the desk or river, a claimed tile, a tile drawn from the wall, the thrown dice, raising a hand tile under the mouse, and the jolt of the show item should all be driven by the renderer. They should be drawn the same way in the new and the classic table style. A discard that cannot find a desk cell must be reported to the caller rather than silently lost.

Today the renderer's `AddDeskTile(CMjPlayer*, int, const tagMj&)` returns nothing, so its caller cannot tell whether the tile found a cell. There is a `nWallSide` field for choosing the flying wall piece, so the composition already knows how to draw something in flight. Yet nothing in the class starts a flight, moves it, throws the dice or reads the mouse over the hand. The table's tests use a fake view whose `AddDeskTile` override hands back a prepared `DeskCell`. Desk placement has therefore been decided outside the renderer's real grid, so the grid and the game's idea of where a discard landed could differ.

I want the renderer's grid to be the one source of truth. A `DeskCell` return value on an interface would keep a second description of the cell in play, so `AddDeskTile` will return only a bool. The seat's desk cursor then names the cell, and the caller reads it from there. False means the desk is full and the tile is dropped. Callers must handle that case, probably by not starting a desk flight for that discard. I still need to check what each caller does with it.

The flights all share one motion: straight steps of `speed` pixels from a start point towards a target. So I am adding one private `StartFlight(MjPoint, MjPoint)` and a public `StepFlight` that returns true once the flight has reached or passed its target. "Passed" matters because the distance is rarely a multiple of the speed, and an exact-equality test would never stop. The public starters only work out the two end points:
- Chips go between the seats' chip places.
- A discard goes from the hand place to desk cell (a, b) in the new style, or to the next river place from the seat's river count in the classic style.
- A claimed tile goes from the discarder's hand place to the claimer's landing position.
- A drawn tile goes from wall stack 0..71 to the seat's landing position.

`nFlightSeat` records whose discard is flying, and a claim flight sets it to 0. The dice get their own start and step, finishing after the fifteenth step. `RedrawOwner` lets these loops draw one frame of the owning table.

For the hand, `HitTestHand` raises or lowers a tile on a click and reports whether the click counts. `HoverHand` raises the tile under the mouse, lowers it when the mouse leaves, and reports whether a redraw is needed, so mouse moves don't repaint every time. Both share the band geometry through a private `HandBandsAt`. `ScrollDown` draws the frame 20 rows lower for 100 ms, and two small setters control dice visibility and revealed hands. The bodies go in their own source files next to the existing desk and ripple ones.

With the fake `AddDeskTile` gone, the test fixture must clear the real desk and call `InitDeskCursor` for each seat, so placement in tests goes through real code. Tests should check these things:
- A full desk makes `AddDeskTile` return false and leaves the cursor unchanged.
- A successful add leaves the cursor on the new cell.
- `StepFlight` finishes even when the speed overshoots the target.
- `StepDiceThrow` returns false for fourteen steps and true on the fifteenth.
- A hover that leaves the hand lowers the raised tile and asks for a redraw.